The bitmap decoder keeps its own fixed cap on picture size instead of following the pixel budget that the other decoders are moving to, so how big a bitmap may be does not match how big a JPEG or icon may be. Its run-length decoding also lets the current position drift without limit. Runs and deltas that go past the right edge keep advancing x one pixel at a time, and long data on one line can make that counter overflow. I want bitmaps held to the same budget as everything else, and run-length decoding that never steps outside the picture.

Today ReadLayout turns away a header whose width or height is not positive or is above 1 << 24. It also turns away one whose width times height is above a local MaxPixels of 1 << 28. That cap counts pixels only. It does not count the bytes the decoded picture takes, and it is separate from whatever limit the JPEG and icon paths apply. The JPEG decoder is dropping its own MaxPixels for the shared budget header, so the bitmap decoder should do the same. I will call the shared check with the width, the height and the four bytes each decoded pixel takes here, and keep the 1 << 24 limits on each side. I still need to look at how the shared budget is defined, so I do not assume its figure matches the old 1 << 28.

In DecodeRle, the put lambda writes one pixel only while x and y are inside the bitmap, but it increments x every time. A delta adds its byte straight to x and y. So when a run goes past the right edge, every later run and literal on that line is still walked pixel by pixel and then thrown away. With enough data and no end-of-line escape, x keeps growing. It is a plain int, so a long enough stream overflows it. The data limit of MaxRlePixelsPerByte bounds the total pixel count, but not where x goes within one line.

I could keep the per-pixel bounds test and just clamp x afterwards. The cleaner fix is to keep the position inside the bitmap at all times. A delta clamps x to the width and y to the height. put takes a count and a function that gives pixel k's index. It writes min(count, width − x) pixels in one pass over the line pointer and advances x by that many. Because x never goes above the width, width − x is never negative, and the unsigned min is well defined. The per-pixel bounds test goes away, and so does the wasted work on dropped pixels.

Some behaviour must stay the same. A literal still uses up all of its bytes plus word padding, even when none of them are drawn, so the stream stays in step. A delta that reaches the top sets y to height, which ends the loop just as y overshooting did before. An end-of-line escape still resets x to 0 and moves to the next row. RLE4 runs keep alternating the high nibble and then the low nibble, counted from the start of the run, not from the edge. The literal lambda reads through a pointer taken at the current offset before i moves on, and that happens only after put has returned.

The other readers share the budget header. The JPEG side also counts coefficient buffers and scanned blocks, and icons go through a shared Qt reader. Nothing else in this file needs to change, but the callers that trusted the old cap are probably worth a look.

Tests should pin down several cases. A header just inside the budget is accepted and one just past it is refused. A run longer than the remaining width is cut at the edge, and the next run on the same line draws nothing. A literal cut at the edge still leaves the next command decoded correctly. A delta past the right edge, then pixels, then an end-of-line, resumes at column 0 of the next row. A delta past the top ends decoding without reading further. And a long stream of runs with no end-of-line decodes without trouble.